A TLS session from a connection whose certificate errors were ignored is later resumed by a request that does check certificates, so an expired certificate gets through unchecked. Such sessions should not be reused, and the touched sources should match the formatter's layout.

The client caches session tickets per server in `keep_session`, and it does so even when `OnSslErrors` let a bad certificate through. A later request with `IgnoreCertificateErrors` off can resume that session and probably skips verification. The fix belongs in the client: record per connection that errors were ignored, reset that in `BeginConnection`, and skip storing the ticket. The test should fetch the expired-certificate server once with errors ignored, then again with checking on, and expect the failure reason "certificate verification failed: The certificate has expired".

That test relies on the expired leaf this helper already builds with `openssl ca`, using a start and end date in 2020. So nothing here needs new behaviour. I am only reflowing the CA `req` arguments and the `kExpired` initializer to match the formatter, since I am running it over the files I touch anyway. The arguments and their order stay exactly as they are, so the generated certificates are unchanged.